In the test ALoggersFileWithOffsetsAndGapsIsReadWithNotes, the call that builds the `Run` argument string is laid out in a way that probably does not match the project's formatting style. It should be reflowed to that style so the formatter stays clean. Behaviour must not change.

The test puts `ProgramResult r = Run(...)` on one line and then splits the long argument string into two adjacent literals. The continuation line is indented to line up under the opening quote. That layout is probably what trips the formatter, since the first line runs long. This is purely a layout issue. The literals concatenate to the same argument string either way, so the program still gets the same units, csv, site, weather, tz, timestamps and sky options, plus the two input files.

I'll break after the `=` and start `Run(` on its own indented line. The second literal then sits directly under the first. I'm keeping the two literals split exactly where they are, so the joined text cannot shift, not even by a space. Nothing else needs to change. The existing assertions on `r.status` and the expected notes already cover behaviour, and they should keep passing without edits.